The record list always shows exactly the 24 standard list fields, even when the opened database has extra fields. Users cannot see those extra fields in the table, sort by them from the header, or keep their column widths and order. The list should show the 24 list fields first and then every extra field the database has. Sorting, header clicks, the saved layout and the output options should all work with whichever columns are present.

Right now RecordTableModel maps column c directly to browse-set field c. columnCount returns kFieldCount, headerData bounds-checks against kFieldCount, and data and the alignment lookups use index.column() as the field number. The only state that sets the table's shape is columnsShown_ and rows_. Because of this, the column count is hard-wired at 24, and any field past the list fields has no column. The view repeats the same assumption: BuildColumns, CaptureColumnLayout and the header handlers all loop to kFieldCount or treat a section number as a field.

I don't want to grow kFieldCount or pad to a fixed maximum, because the extra fields depend on the database. Instead the model will hold the vector of fields it shows, built from the store's ColumnSet when SetColumnsShown(true, ...) is called and cleared when the table is removed. columnCount comes from that vector's size. data and headerData translate the column to its field before asking the source for text or alignment. data also has to reject a column at or past columnCount. The model needs a reverse lookup from field to column, returning -1 for a field it isn't showing, so ShowSortKey can still find the sort indicator's section. The view has to translate the other way before calling ClickCommand, and extra fields probably need a plain sort request. Layout capture and apply have to carry the field list so a saved layout still lines up with a database that has a different set of columns. Tests should cover three cases: a database with extra fields gives more than 24 columns with the right headings, ColumnOfField returns -1 for an absent field, and removing the columns empties Fields().